The application wiring reaches far into the grade window and the main window. It calls the main window's FormEinstellung(1) followed by show(), maps numeric test steps onto main-window click handlers, passes the two configuration dialogs to the main window, connects to a tool object inside the grade window, and reads that window's fields (klasseOffen, CBoxAktSchuljahr) directly. Because of this, none of these windows can change on its own. The windows should talk through clear requests such as "switch to this mode", "run this command" and "show the transfer dialog", with behaviour unchanged.

At the moment the constructor of Anwendung is where every window's internals get tied together. When the grade window asks to return to the overview, a lambda hides it, calls hauptfenster.FormEinstellung(1) and then shows the main window. The grade window's testFunktion signal sends a step number, and a switch turns 1 into TestKonstruierenClick, 4 into TestrueckgabeClick, and anything else into TestsBereitStellenHolen. The transfer request comes from notenfenster.werkzeuge, which is a Klassenwerkzeuge, so this file needs klassenwerkzeuge.h. The main window receives pointers to konf and anfangsKonf through setzeKonfigDialoge. notenverwaltungZeigen changes the grade window's state itself: it calls einstellungenUebernehmen when klasseOffen is false and ticks CBoxAktSchuljahr whenever it is unchecked.

The cause is that each window has its protocol coded into this glue. Integer steps and the literal mode 1 cannot be checked, and any rename inside TFZensurenbearbeitung or TMainForm breaks this file. My plan is for the windows to state what they need. The grade window will emit modusGewuenscht(Modus, bool rueckgabe), hauptbefehlGewuenscht and versetzungGewuenscht on its own. The main window will offer modusWechseln and hauptbefehl. Moving the show() into modusWechseln means each "back to overview" path becomes a single call with kModusUebersicht. One thing I need to confirm is that modusWechseln really does show the main window, because the current code calls show() explicitly every time.

An option the existing code points toward is to keep the switch and simply replace the magic numbers with named constants. I'm rejecting that because the mapping would still sit here. Passing a mode and a rueckgabe flag lets the main window decide which handler to run. The same reasoning applies to the configuration dialogs. The main window should not have pointers to them. It will emit anfangsKonfigurationGewuenscht and testKonfigurationGewuenscht, and I will connect those to anfangsKonf.oeffnen and konf.menueBefehl. The information that moved through the pointers travels as signals instead: the MIVO program folder goes from anfangsKonf to konf, a saved start configuration updates the school name, and konf's mode requests go back to the main window. The main window still needs to know that dialogs are present, so it gets a boolean setter.

One edge case is konf asking for a mode while no test selection exists. In that situation the trial run should stay in the student program, so I only forward the request when testauswahlVorhanden() is true. The grade window also has to know whether the test functions are available, so I forward testauswahlGemeldet to setzeTestfunktionenVorhanden. For the transfer path the order stays hide the grade window, switch to the overview, then versetzungZeigen, so the dialog ends up above the main window. In the modusGewuenscht handler I hide the grade window only for the overview mode. For other modes I assume the main window handles visibility, and I should verify that.

Some other places must change too. The grade window needs neueKlasse and schuelerSuchen as public members so imNotenfenster can take a member pointer to TFZensurenbearbeitung. It needs setzeSkalierung to replace the outside fensterSkalieren call, ohneKlasseBeginnen to hold the setup that has no class, and sitzung.offen() to replace klasseOffen. The Notenverwaltung interface gains klassenwahlZeigen, and its implementation here calls BKlassenwahlClick. The header declarations must be kept matching.

Tests should confirm the following. Every back-to-overview signal, from the grade window, transfer, and cloze test, ends with the main window visible in the overview. The step that constructs a test and the step that returns one still reach the correct actions. The transfer dialog appears on top. Requests from konf have no effect when there is no test selection. Opening the grade window with no class open starts in the current school year, as it did before.